When the formula catalogue cannot be opened or read, the user gets an unhelpful message. An open failure says only that the catalogue is damaged or the password does not match, and it does not say which catalogue. A failing query surfaces a bare SQLite message with no context at all. Because the catalogue is opened from a temporary copy, any path it did show would be meaningless to the user. Messages should name the catalogue the user knows, either its source file or the built-in one, and should say plainly that it could not be read.

Today `CatalogueDatabase::open` throws "无法打开公式数据库（文件损坏或密码不符）：" followed by the SQLite detail, and names no file. `query` throws `LanhengError(sqliteMessage(m_db))` both when preparing fails and when stepping returns something other than a row or done. The user sees raw SQLite text such as "file is not a database" and cannot tell it comes from the catalogue. The session writes the catalogue to a temporary file before opening it. So the path that `open` receives is not a name the user would recognise.

I'll let the caller set a display name on the database. The session will use the native source path, or a phrase for the built-in catalogue. `open` will fix the name used in messages for the catalogue it opens: the display name if one is set, otherwise the native form of the path. I store that name in a member so that later queries still have it. The open failure then quotes that name. I could keep passing the name around, or rebuild it at each throw, but a single private helper that builds the "无法读取（文件损坏）" error from the stored name and the current SQLite message keeps the two query failure points consistent. The header comment should state that message prefix, so callers know what to expect.

On the session side, each branch of `writeCatalogue` sets the display name before the copy is opened. A missing site settings file would otherwise show up as a damaged catalogue, so that case gets its own message naming that file. `execute` probably has the same bare-message pattern and still needs a look. A test should check that a query against a corrupt catalogue names the source rather than the temporary copy, and that an open failure quotes the name.